Two test files each define the same six grapheme-cluster strings: a heart with a variation selector, a thumbs-up with a skin tone, a family ZWJ sequence, a flag, a jamo syllable, and "e" with a combining acute. The copies can drift apart. There should be one shared definition that both test files use.

Right now this editor test file declares kHeart, kThumb, kFamily, kFlag, kJamo and kAcute as file-local std::string constants right after the LiveTerminal class. The terminal-widths test repeats the same six definitions inside its anonymous namespace. Tests such as TheCursorGoesWhereTheTerminalDrewTheClusters depend on these exact byte sequences. If one copy changed, for example a different skin-tone modifier or a different ZWJ member, the two suites would quietly be checking different clusters.

I'll move the six constants into a shared test header, terminal/uncertain_clusters_test_util.h, and include it in both files next to the other terminal test utilities. Then I'll delete the local copies. The names have to stay exactly the same so the existing tests compile without edits. The header should probably define them inline, or at least in a way that avoids ODR or duplicate-symbol problems when several test translation units link into one binary. Both suites should still pass unchanged.